The home page and the command-line tool each carry their own copy of the byte-size formatter ("512 B", "1.5 KB", "20.0 GB"). We want a single shared formatter so both always show sizes the same way and future fixes land in one place.

The home model's sizeText and the ctl size_text do the same work. Each divides by 1024 while the value is at least 1024, at most three times, and labels the result B, KB, MB or GB with one decimal. They differ only when no division happens. The home version prints the double with "%.0f", and the ctl version prints the raw integer with "%llu B". Below 1024 the double holds the exact byte count, so both strings should match. I am moving the logic into a shared core/util size_text header and deleting the home copy. I keep ctl's size_text as a thin forwarder, so its existing callers probably need no edits.

The home header comment now points to the shared function instead of declaring its own. The home page and the HomeFigures.SizeText test need the new include and must call core::util::sizeText. That test should keep pinning the byte, KB and GB cases, including 5 TiB rendering as "5120.0 GB", since GB stays the largest unit. It is worth adding 0 and 1023 bytes as well, to guard the no-division path.